Reading either configuration file copies far more than it needs to. The line reader splits the whole file into a list of owned strings before handing any out, then copies each kept line again. Trimming and the key/value split each make further copies. Reading should instead hand out lines as views into the file content the caller already holds. Line endings must stay as they are today: CR LF, lone CR and lone LF, a leading UTF-8 byte-order mark skipped, and a last line needing no terminator.

Today the reader's constructor runs SplitLines over the content and keeps the resulting vector of strings. NextKept copies the next one out, and ParseConfigLine rebuilds it as a new string when it is trimmed. SplitKeyValue then allocates a key and a value. I'll make all of these work on std::string_view. ParseConfigLine can just narrow its view to the trimmed part and report whether it is empty. SplitKeyValue can return substrings of the line. The reader can cut each line from the remaining content as it goes, so the content now has to outlive the reader and the lines it returns, and the header comment must say so. Callers that take keys, values or header lines, including ApplySuperbotLine, ApplyConfigLine, IsSectionHeader, TierOfHeader and HeaderNumber, move to string_view too. Their bodies still need a look for anything that relies on owning a string.

To find line ends I'll use memchr, once for CR and once for LF, and take whichever comes first. A plain search from each new line would rescan everything up to the end of the file for a kind of end the file never uses, which is quadratic for a file with only LF. So I'll remember where the next CR and LF were found and shift those positions as the reader moves past bytes. A position is forgotten only once the reader has passed it.

The edge cases are a CR as the very last byte, which must not read past the end when checking for a following LF. A final line with no terminator is another, since the step past it is clamped to what is left. The byte-order mark must be stripped the same way SplitLines does. The test that compares the reader against SplitLines should gain content that mixes every ending in turn.